The alarm save pass holds the queue lock for too long when it clears out many records. Each removed record is reported to the journal and freed while the lock is still held, and freeing a record closes its held connection. Other queue users stall for the whole time. Only the taking of records out of the queue should happen under the lock. Counts, metrics and the trace message should stay the same.

Today SavePass builds an AlarmQueueLock, marks the saved records, updates the metrics and the unsaved count, and then calls lock.RemoveIf. That call uses std::erase_if on records_. For each record that is removable, it calls journal_->Remove(rec->id) and drops the AlarmRecPtr, which frees the record and closes its connection. All of this happens inside the lock. When one pass frees a large batch, every other queue operation waits behind that journal work and connection teardown.

My plan is for RemoveIf to hand back a move-only holder of the removed pointers together with the journal's shared_ptr. Its destructor tells the journal about each removal, and the records are freed when the holder goes. In SavePass I put the lock inside an immediately invoked lambda that returns this holder. The lock is then released before the holder's destructor runs, while `marked` is still passed out by reference. I don't want to move the journal calls out by hand at each call site, because it would be easy to forget one. With a destructor, no caller can skip the notification. Removal has to keep the order of the remaining records, so I compact records_ in place. Callers that used the count, including the journal test, now call size(). Tests should check that the removed count and the journal's restored contents are unchanged. Each RemoveIf caller probably also needs a look to see whether it holds the result past the lock.